The fuzz harness cannot express that a call whose element counts go beyond the 32-bit model must fail. Today an expectation is either an exact error, a successful return, or open. So a function that quietly accepts huge counts, or answers them with an error that is not its own, goes unnoticed. I want the harness to support a "must refuse" expectation. Such a call has to raise one of the function's own messages. Returning normally should be reported as a finding. This holds even when the inputs are huge arrays with data.

Right now callAndCheck compares the result with an Outcome whose kind is Raises, Returns or Open. When it raises, a Raises expectation checks for the exact message. An Open expectation only checks that the message is one of ownMessages. When it returns, a Raises expectation produces a finding. There is also an early exit: if any input is huge and has a nonzero elementCount, and the expectation is Returns, the call is skipped. That makes sense because we cannot actually materialise that data. But nothing can say "this function must refuse counts beyond 32 bits without our knowing the exact message."

I'll add an OutcomeKind::Refuses, plus a refuses() helper next to open(). Its semantics combine the existing ones. On a raise it reuses the Open check, so the message must be one of the function's own. On a return it reports "returned for counts beyond the 32-bit model". I'm not reusing Raises, because the exact message varies by function and input, and pinning it would be brittle. I'm also changing the huge-data skip. It currently skips only Returns. I'll make it skip anything that isn't expected to raise, so Raises and Refuses still run and Open stops running too. A call that must fail should fail before touching the data, so running it is the point, while an open or returning call over huge data can't be run meaningfully. That behaviour change for Open needs a check in the callers.

The enum in the header needs the new Refuses value. The generators that build expectations probably need to produce refuses() for oversized dimensions. Tests should cover three cases, each with a huge-with-data input: a function that returns gets a finding, one raising a foreign message gets a finding, and one raising its own message passes.